Today the program redefines SQLite's NOCASE collation on every connection so that it folds every letter and sorts accented letters with their base letter. The name indexes are therefore ordered in a way no other SQLite program shares, and another program can damage those indexes. Files must keep SQLite's meaning of NOCASE while names still compare and sort beyond ASCII. Files written by earlier builds need their name indexes brought in line.

At present registerExtensions registers foldCompare under two names, NOCASE and FOLD, and replaces LIKE. Every index declared with NOCASE is therefore ordered by the full fold. Any other SQLite program opening the file orders it by SQLite's ASCII-only NOCASE and can write entries out of order. I will register only FOLD and keep the LIKE replacement. The queries that sort or compare names must say COLLATE FOLD, and the name indexes must be built with it. Another program then sees an unknown collation and refuses the index instead of damaging it. Redefining NOCASE is exactly the cause, so keeping it is not an option.

Existing files still have NOCASE indexes that were ordered by FOLD. I will add convertNameIndexes. It reads sqlite_master, finds indexes whose key columns have coll NOCASE through pragma_index_xinfo, and rebuilds them with FOLD, all in one transaction. An index that has a WHERE clause or an expression key (cid below zero) is probably not plain and needs care. On failure the file stays as it was and *error gives the reason. A file without such an index is left untouched. The tests should check three things: that COLLATE FOLD matches 'ZOË' to 'Zoë', that plain NOCASE no longer does, and that EXPLAIN QUERY PLAN uses customer_name for the FOLD ordering. Callers that open older files still need a look, to check that they run the conversion.